When a parameterized test fails, gtest prints the parameter value as raw bytes or an integer. That applies to the Resolver enum in the URI resolution tests, and to the clean-stream and damaged-stream cases elsewhere. Failure output should name the parameter in readable form, such as the resolver's name or the case's name, so a failure can be traced without decoding bytes.

Right now the only place the Resolver values get names is the lambda passed to INSTANTIATE_TEST_SUITE_P, which switches on info.param. That names the generated tests, but gtest's value printer knows nothing about the mapping. So when an assertion fails inside UriResolutionTest, the message shows the parameter as raw bytes instead of "CupsLibrary" or "Missing". The struct parameters CleanCase and DefectCase fare no better, because a struct with no printer is dumped as bytes even though each one carries a name field.

I'll pull the switch out into a free function that returns the name. Both the test-name generator and a PrintTo overload will call it, so the two spellings can't drift apart. Unknown values keep falling through the default branch to "Missing", as they do today. PrintTo has to sit in the same namespace as Resolver so that argument-dependent lookup finds it. I'll add matching PrintTo overloads that print c.name for the two structs. Test names must stay the same; a check could assert that PrintToString of each value gives the expected name.